The Bank window's "Get" button currently just runs the main window's "Get all voices from synth...". So it asks for library categories, adds the voices to the library, and opens its dialogs over the main window. It should only make the synthesiser's bank the current bank, with its dialogs over the Bank window. Both ways in should also check that the synth is reachable and ask before replacing the current bank.

Today getAllVoices asks a TCategoryDlg for a mask and then calls receiveBank(caption). That reports failures, and parents its progress dialog, on the main window. It then calls addReceivedBank with that mask. The Bank window reaches all of this by triggering the GetAllVoices action, which is why it brings up a category question that means nothing for a bank-only fetch. I will add getBank(QWidget& over). It checks run.synthReachable against "over" and consults a new mayReplaceBank guard. It receives the bank and hands it only to keepBank. If keepBank is missing it warns "no bank window", and any reason it returns also comes back as a warning. There is no category dialog and nothing goes to the library.

For the dialogs to land over the Bank window, receiveBank gains a QWidget& over for its progress dialog and messages, and getAllVoices passes window. getAllVoices also gets the reachability check and the guard before the category dialog. The main window has to expose setBankGuard and getBank, and makeBank should call getBank on the Bank window it made. Tests should show that Get from the Bank window never opens a category dialog and never adds records. They should also show that a declined guard leaves the current bank as it was, and that the progress dialog's parent is the Bank window.